Retrying on a busy database decides what counts as "busy or locked" by searching error messages for phrases like "database is locked". Any error that happens to contain those words gets retried, and the decision depends on SQLite's wording. Busy detection should follow the code SQLite actually returned, including its extended busy and locked codes.

Right now isSQLiteBusy walks the message of the error and returns true if it contains any of four needles: "SQLITE_BUSY", "SQLITE_LOCKED", "database is locked" or "database table is locked". So a plain Error::make whose text happens to say "database is locked" is treated as busy and drives retryOnBusy. Since errors built by sqliteError carry a SqliteErrorDetail, I can look it up with err.as<SqliteErrorDetail>(). I'm assuming that lookup also reaches through Error::context wrappers, which the test depends on. Then I mask the code with 0xff to get the primary code and compare it with SQLITE_BUSY and SQLITE_LOCKED. With the mask, extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE count as busy, while SQLITE_IOERR_LOCK, whose primary code is IOERR, does not.

Not every message match can go, though. In ensureColumn the "duplicate column name" check has to stay text-based, because SQLite reports that with the generic SQLITE_ERROR. I'll note this in its comment, and do the same for syncHintMissingTable's "no such table". The tests should build kBusy with sqliteError, check the busy and locked codes wrapped in Error::context, check that ERROR, READONLY and IOERR_LOCK are rejected, and confirm that bare text no longer counts.